Every process in the bundle loads the same desktop scenario file. Today each one plays the whole timeline, so the watchdog instance running with "--observerMode" repeats the main instance's actions. Its trace lines are also indistinguishable in the shared output. A timeline entry should be able to say which process it is meant for.

Right now a ScenarioAction carries only a time, a description and a perform function. play() schedules every action on the main queue. desktopFromEnvironment calls it the same way in whichever process it runs, so the observer instance acts out the main instance's keys and quits as well. I'm adding a process field to ScenarioAction, defaulting to main, and giving play a process parameter, also defaulting to main, so existing callers and files keep working. The other choice is separate scenario files per process. One file with a per-entry tag keeps the timeline readable in one place, so I'm going with the tag.

The parser has to accept an optional "process" of "main" or "observer" and reject anything else. It also has to remove that key before the action-specific parsing so those checks stay strict. Separately, the trace needs an observer tag. The test should pin down that each process fires only its own action times, that observer lines carry the tag, and that an unknown process value fails to parse.